The push channel's stop tests don't prove what they claim. They run the channel with its ordinary time-outs and only check that a stop finishes in under a second. A stop that just waits for the current wait to run out can pass that check. The tests should make every wait the channel can be in long, and then require the stop to end it well before it would have run out.

Two smaller problems need fixing too. Camera addresses handed out to the tests go past .255 in a repeated run. The log test opens the library log by hand.

Today `StopReturnsPromptlyFromEveryWait` builds a default `PushTiming`, which holds the channel's own time-outs. It swaps in the fake clock, starts the channel, brings it to a given state and then checks that `Stop` returns in under 1000 ms. If the default waits are around that length or shorter, the test cannot tell a stop that interrupts a wait from one that simply outlasts it. `StopRightAfterTheStartReturnsPromptly` in the exports fixture has the same weakness.

My plan is to start each row from the shared long-waits timing. That sets `selectTimeoutMs`, `readPauseMs`, `connectTimeoutMs`, `notReadyPollMs`, `heartbeatIdleMs` and `recvTimeoutMs` all to `kStopTestWaitMs`. The time check then becomes a quarter of that length, inside the shared helper that stops the channel and also asserts it is no longer running.

I prefer this to lowering the 1000 ms bound. A lower bound would still depend on whatever the defaults happen to be. With long waits, a pass means the stop really cut the wait short.

Not every row can take the same timing, so each row gets a tune step that runs before the `Rig` is built. "Camera unreachable" also lengthens `connectPauseMs`, because the long-waits set does not cover it and the pause between connect attempts is exactly where that row should be caught. "Heartbeat reply never comes" has the opposite need. The heartbeat only goes out after a wait for a message ends, so that row has to keep the default `selectTimeoutMs`, while the wait for the reply stays long.

Because `heartbeatIdleMs` is now `kStopTestWaitMs`, the fake clock has to move past it. The old jump was 25000. The new one is `kStopTestWaitMs + 5000`. The other rows keep their prepare and reach steps unchanged, with `asIs` as their tune step. Their 10000 ms reach deadlines move to the shared `kEventDeadlineMs` constant. Each round still checks that a stopped channel refuses to start again.

For the exports test, the channel is made by the open or connect, before the recognition callback starts it. So I look up the `NET_AVPlayer` through `HandleTable` and assert that `m_pAuxCfg` already exists. I then replace it with a `CAuxCfg` built on the long waits, before `JxLPRClient_SetRecognitionCallBack` runs. I need to confirm that nothing else holds the old channel at that point, so that the swap is harmless.

`NextCameraAddress` keeps counting upward without limit. Under a repeated run, enough tests push the last octet past 255. Taking the counter modulo 240 keeps addresses in the range .10 to .249. The next address still differs from the ones handed out just before it, which is all the tests rely on.

The heartbeat-magic log test calls `JxLPRClient_OpenLog` and `CSDKLog::FileName` directly. I'll move that to the test-support log opener and assert that it returns a non-empty name. I still need to check that the opener behaves the same as the current pair of calls.

What the tests should pin down is this. From every listed state, with every wait long, `Stop` returns in under `kStopTestWaitMs / 4`, `IsRunning` is false afterwards, and a later `Start` fails. The exports version should show the same bound when the stop comes right after the start, on both open and connect handles.